When the engine is destroyed, backend completion callbacks, such as data-change deliveries for subscriptions and read results, can still fire from backend threads. They post work through a raw engine pointer and touch freed state. Such late completions should instead be dropped harmlessly, so that shutting the server down cannot crash it.

Today the data-change callback that createSubscription passes to backend_.createGroup captures `this` and calls the engine's post, which locks the inbox mutex, appends work and reads *wakeup_. If the backend delivers a change after the Engine is gone, that call goes through a dangling engine pointer. The inbox is already a shared_ptr, but the callback never holds it, so it gives no protection. I want the callback to capture inbox_ by value and post through the inbox itself. That way the shared state outlives the engine for as long as any callback keeps it.

To support this, the inbox becomes a struct holding its own wake function and a closed flag. The separate wakeup_ pointer goes away. The destructor sets closed under the lock, clears pending work and drops wake, so a late post returns without queuing anything. The posted lambda still captures `this`, but it only runs from processInbox on a live engine. The backend read path needs the same treatment. A test should destroy the engine while a backend completion is still outstanding, then fire that completion and expect no crash.